When a TLS test fails, the output gives no sight of what the library logged during that test. That makes failures hard to diagnose. Wanted: each test starts from a clean log, and the captured log is printed only when the test failed. The ServerNameIndication test also carries a meaningless assertion that should go.

Today TlsTest's SetUp builds the session from the PKI's CA, and TearDown closes the connection and frees the session. Nothing resets or reports the log that LogCapture collects, so entries build up across tests, and a failure gives no context. I clear LogCapture::Get() at the start of SetUp so each test sees only its own entries. In TearDown, after Close and QSSSL_free, I check HasFailure() and write the captured text to stderr under a short "--- log" header. Printing only on failure keeps passing runs quiet. Doing it in the fixture, rather than in each test, covers every TEST_F at once. Because the dump comes after cleanup, it probably also includes anything logged during shutdown.

In ServerNameIndication, the strcmp check against "127.0.0.1" only depends on whether m_sess.ctx is non-null. It says nothing about SNI, so I drop it. The vector assertion on "sni:localhost" already pins the behaviour: a name is sent, an address literal is not.